In the "set work days" dialog, the instruction label at the top ("労働日（ワークデイ）にチェックを付けてください。") has the bottom of its glyphs clipped. The whole line should be readable, while the dialog keeps its designed layout wherever the font already fits.

TFormSetWorkDays gives Label1 a fixed geometry of 24, 16, 300, 15. That height matches the dialog's 15-pixel font on paper. But a line of text rendered in that font needs the font's full line height, which is a pixel or two more than 15. The label is too short and Qt cuts off the descenders. I could hard-code 17, but that just guesses for one platform and its font rendering. Instead I'll take the larger of 15 and Label1->fontMetrics().height(). The designed value stays whenever it is already enough, and the label grows only when the font needs it. I'll add a short comment saying why the height isn't simply 15, and include <algorithm> for std::max.

The first checkbox, CheckMon, sits at top 43, far below the label's 16-plus-height. A pixel or two of extra height won't collide with it, so nothing else in the layout needs to move. The other edits are only reflowed long lines. A test should check that Label1's height is at least both 15 and its font metrics' line height.